When a level starts or is restarted, the mayor and worker sprites show up in the level's opening wipe. They then vanish once their idle time runs out. They should be created but stay off screen until they first speak, so the reveal frame shows no people.

In ResetPlayModules the mayor and worker are set up with g_Mayor.Init(p.mayor, true) and g_Worker.Init(kPersonWorker, true). The second argument probably asks for them to be shown straight away. Because of that, their body sprites are visible when the reveal draws the level's first frame, so they end up in the wipe. Then they leave again when their idle time expires, which looks like a glitch. The simplest fix is to pass false, so the sprites are made but start hidden. That keeps the existing Init path and doesn't add a separate hide step after the wipe. Whether the first speech actually shows them still needs a look in the person code.

The tutorial flag and the other rows stay as they are. I'll add a comment explaining why the people start hidden. A test should restart from playing in both modes and land in kSubIntro. It should check that IsShown() is false for the mayor and the worker. It should also check that both kMayorBodySpriteId and kWorkerBodySpriteId exist in the scene with kDrawHidden set, so the sprites are still made, just not drawn.